At start-up the session check claims a probe of the server while nothing has failed yet. Today any claimed probe makes the circuit breaker report itself as blocked, so the screens' first reads of a healthy service are refused. Only a probe that tests a failed service should hold requests back. A probe of a healthy service should let them through.

Right now `ServerCircuitBreaker::isBlocked()` returns true whenever `m_probe` is set or the circuit is open. `tryBeginProbe()` is allowed while the circuit is closed, and the start-up session check uses it in that state. So from the moment the check starts, every request looks blocked, even though nothing has failed. I want a probe to block only when `m_openUntil` records an earlier failure, which is the half-open case. I can't simply drop `m_probe` from `isBlocked()`. That would let reads race a real recovery probe. `tryBeginProbe()` calls `isBlocked()` as its guard, so that guard needs to test `m_probe || isOpen()` directly. Otherwise a second probe could start while the first is still running on a healthy service.

In this request-level test, the existing blocked-circuit rows that use "probing" now have to move the circuit to half-open before they claim the probe. Their column comment should say "a probe of a failed service". A new test should claim a probe on a fresh circuit and send a GET. It should check that the GET reaches the server exactly once and that the answer comes fresh, not from cache.